The delay can only be changed while stopped, and the window never shows how late the audio is actually heard. A running mixer failure and a blocked playback-format change happen without any message. Wanted: fine delay steps that work while running, a "delay heard" readout, and clear messages in Spanish and English for both problems.

This file is the bilingual message table. Each Msg enum value maps to a Spanish text and an English text, and inOrder() checks at compile time that the entries follow the enum's order. The enum now ends with MixerFailed, OutFormatLocked, DelayDownHint, DelayUpHint and DelayHeard, just before Count. So I append five entries at the end of the table, in that same order, or inOrder() will fail. MixerFailed takes %1, which is either ": " plus the device's text or nothing, so the sentence must read correctly both ways. DelayHeard takes seconds with three decimals or "-". The decimal style follows the existing rows: a comma in Spanish, a point in English. The step hints mention the shortcuts Ctrl+- and Ctrl++.

The window test with language=uk expects the English tooltips "Delay 0.1 s longer (Ctrl++)" and "Delay 0.1 s shorter (Ctrl+-)". It also expects the readout "Delay heard: - s", so those strings must match exactly. The window code shows both new problem messages through showProblem.